The board dialog fills its board combo box by treating the generic window pointer from `GetDlgItem` as a `CComboBox`. That object is usually only a temporary `CWnd` wrapper, so the downcast is undefined behaviour. The combo should still list the boards and preselect the current card, without relying on that invalid cast.

In `CGeneralDialog::OnInitDialog`, the code static-casts the result of `GetDlgItem(kGeneralBoardCombo)` to `CComboBox*` and calls `AddString` and `SetCurSel` on it. Unless the control was subclassed as a `CComboBox`, MFC hands back a temporary `CWnd`. Calling derived-class members through that pointer is undefined, even though those wrappers only send messages, and strict type checks can flag it. I could attach a real `CComboBox` member with DDX or `SubclassDlgItem`, but that is more machinery than two calls need. Instead I keep the pointer as a `CWnd*` and send `CB_ADDSTRING` and `CB_SETCURSEL` directly, which is exactly what the wrappers do. The toolbar name field's `CEdit` cast needs the same treatment with `EM_GETMODIFY` and `EM_SETMODIFY`.

The string goes through `static_cast<LPCSTR>(b.text)`, which assumes an ANSI `CString`. I should confirm the build character set. The null check on `combo` and the skip for empty text stay as they are. If `CB_ADDSTRING` fails, the error code would still be passed to `CB_SETCURSEL`, just as with `SetCurSel` today. A test should check that the combo lists each non-empty board and selects the entry matching `m_cardNumber`.